The orv-segy tool cannot hand a survey to the Python/xarray side. Users want to write a SEG-Y file out as a chunked, compressed Zarr store and later read such a store back into SEG-Y. That export and import must behave like the rest of the tool. Bad arguments give usage status 2, and failures give status 1 with a message that names the path. A failed run leaves no half-written output behind. A trip out to Zarr and back should give the same bytes that `convert` produces. The tool's tests should hold all of this in place.

The tool test runs the built program as a child process. So far it checks the existing commands' output shapes, exit statuses, messages, a `convert` round trip, a closed pipe and an interrupted conversion. I am adding `export FILE STORE` and `import STORE FILE` commands, implemented in a ZarrCommands.cpp. To share code with them, `SameFile` moves out of the convert code into the shared tool code, and a new `FailureStatus` (128 plus the signal, else kExitFailed) replaces the inline expression in `RunConvert`. This test file has to follow the new commands from the outside.

For the exit-status table I want the argument errors and the failures kept apart. An unknown `--compression gzip` and a `--chunks 64,0,256` with a zero size are usage errors. They should give status 2 with stderr naming the bad value. Chunks of the wrong rank can only be judged once the file is open and turns out to be a 3-D cube. That case is a failure, status 1, and the message should read "orv-segy: FILE: 2 chunk sizes given where a cube has 3". Importing from a path that is not a store gives status 1 and "PATH: not a Zarr group". `exitStatus` already asserts that out.sgy is never created. A store is a folder, not a file, so I add a check with `QFileInfo::exists` on out.zarr. That check catches a store directory left behind after a refusal, which is the easy thing to get wrong when the folder is made before validation ends.

For the round trip I reuse `convertRoundTrip`, where an IEEE copy from `convert` already exists. I export the small file with zstd compression, expecting status 0 and an empty stderr, then import with `--format 5`. The result should be byte-equal to the `convert` output. The Zarr array holds float32, so a format-5 target is the honest comparison: it keeps header bytes, trace order and the live mask, with no lossy sample conversion confusing the result. Afterwards I remove the store with `removeRecursively` and verify the removal, since `QFile::remove` in the existing cleanup loop cannot delete a directory.

The file's header comment lists what the test covers, so it should now mention the round trip through a Zarr store. I considered a separate round-trip test function, but sharing the fixtures already prepared in `convertRoundTrip` keeps it short.